The CPageDownloader page-folder member is still called m_szPageDir. That Hungarian "sz" prefix suggests a C string, but the member is a std::string. Two flags next to it, m_bIsText and m_bForeignPage, are declared as int and given 0 or 1 even though they are plain booleans. These misleading names and types make the class harder to read and invite mistakes. I want the folder member renamed to m_pageDir and the two flags made true booleans. Behaviour must not change: every test, benchmark and fuzzer should build and pass exactly as before.

CPageDownloader keeps the request address up to its last '/' in a std::string named m_szPageDir. PrepareRequest fills it from f.request, and UpdateFolders derives the page's folders from it when it changes, caching the value it saw in CLinkScratch::pageDirSeen. The "sz" prefix is a leftover convention for a zero-terminated char buffer, so the name misdescribes the type. m_bIsText and m_bForeignPage are ints used only as flags: CheckResponse sets m_bIsText to 0 or 1, and ResolveRequest sets m_bForeignPage with a ternary on f.localBase.empty(). I'm renaming the member to m_pageDir and making both flags bool. m_bIsText defaults to true and m_bForeignPage to false, and ResolveRequest assigns !f.localBase.empty() directly. I keep the m_b prefix on the flags because it still tells the truth, and I'm not renaming the rest of the class, so the change stays easy to review.

A rename only compiles once every reference moves with it. That includes the header comments on UpdateFolders and pageDirSeen, and everything that pokes the public member: the admission tests, the writer tests, a benchmark main, and two fuzz harnesses. In the admission tests the Admit helper and several TEST_F bodies set the member directly before calling AdmitLink. They need the new name with the same values, for example "docs", "" for the foreign-page case, and the derived directory in the browser-path test. Tests that assign 1 to m_bForeignPage still compile against a bool, so they can stay as they are. It's still worth grepping the whole project for any other m_szPageDir use, in case some other source touches the member.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Admission results, written output, and the two-worker test's dedup of the same links all have to come out the same. The fuzzers and benchmark only need to build.